Data snooping on a national GPS network needs every vector's observation group built up front and held in memory at once. For the largest networks those groups come to hundreds of megabytes. Snooping should produce the same result for the 2D and 3D GPS networks, but without ever holding all the groups at the same time.

Today DataSnooping takes a `std::vector<CObservationGroup>`. Both GPS network tests build that vector with VectorGroups over every vector before the loop begins. The loop looks at one group at a time anyway: it calls GetWindowMessage, computes that group's cofactors with ComputeGroupCofactors, and moves on. So the full vector is memory held for no reason. I'll add an overload that takes a count and a `std::function` that fills group g into an out-parameter. The existing vector overload becomes a thin wrapper that copies `groups[g]`, so its callers keep working unchanged.

Inside the loop one `CObservationGroup` is reused, and it has to be reset to a default-constructed value before each fill. Otherwise a builder that only sets some fields, such as the 2D builder that sets dimension 2 and fills two rows, would leave stale values from the previous group. For the same reason the per-vector builders (VectorGroup in the 2D and 3D code) should assume a freshly constructed group. The callers pass a lambda around them. The 3D code still needs a range form, so it keeps a VectorGroups(net, first, end) that calls VectorGroup, which probably feeds the vector-and-known-point tests. The 2D VectorGroups goes away, so any remaining use of it needs a look. A test should check that the streaming overload gives exactly the same snooping result as the vector overload on a network.